The candidate-selection code that picks a survivor shrinks its working list in a way that forces Candidate to be default-constructible, even though it only ever shrinks. Candidate should be able to drop its default constructor while selection behaves exactly as before.

Today keep_extreme compacts matching candidates to the front and then calls work.resize(kept). Strategy::first likewise cuts the list with work.resize(1). Neither call ever grows the vector, since kept cannot exceed work.size(). But std::vector::resize(n) needs the element type to be default-insertable whatever n is, so Candidate must have a default constructor only to satisfy these two calls. I will truncate with erase from the new end to work.end() instead. Erase only needs move-assignment, which the copy-assignment in the compaction loop already implies, and it says "shrink" directly. A cast of kept to std::ptrdiff_t keeps the iterator arithmetic free of sign warnings.

One difference matters. On an empty work, resize(1) would add a default element, but erase(begin()+1, end()) is undefined. survivor returns work.front(), so work is probably never empty at that point. I still need to check how it is built from candidates, and maybe guard or assert. A test should build survivor with a Candidate type that has no default constructor. It should also check that each strategy, including ties in keep_extreme and first on a single element, returns the same survivor as before.